clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check fires on every coroutine that takes a reference parameter. That covers the LCU self-test helpers here and many similar tasks across the codebase. These references are fine, because the awaiting caller or the runtime keeps the referenced objects alive for as long as the task runs. The warnings are noise, and they hide new findings. We want the lint run clean of these findings, with a short note at each site saying why the reference is fine, so a reader can check the lifetime claim.

In this file, several coroutines return Task and take references. current_page_id, own_sets_for_test_champion, remove_test_pages and remove_test_sets take a const LcuLink& and, in most cases, a ClientImportOps&. lcu_selftest takes a vector of lines, the SelfTestConfig and the ops by reference. run_lcu_selftest takes ClientImportOps&. The check flags every one of them, because a reference held across a suspension point can dangle if the task outlives its caller. Here each task is co_awaited straight away by its caller, so the referenced objects stay alive. run_lcu_selftest creates `lines` and owns `config` by value, then awaits lcu_selftest on them. The contract for this pattern is described in runtime.hpp, which the comments can point to.

The code suggests two other fixes, and I reject both. The first is to pass by value, which would mean copying an LcuLink or ClientImportOps, and those are probably not meant to be copied. It would also break the output-parameter use of `lines`. The second is to disable the check in the clang-tidy configuration. That would hide real mistakes in future coroutines that get spawned rather than awaited. A per-site NOLINTNEXTLINE keeps the check active and records the reason at each place.

Most sites get the line "held by the awaiting caller (runtime.hpp)". lcu_selftest is different, because its safety depends on one particular frame, so it gets a short comment naming run_lcu_selftest's frame, and the suppression refers to that. In other files, functions that take Runtime& use "the runtime outlives its tasks", since their justification is the runtime's lifetime rather than an awaiting caller. Those include write_cache_file, discover_install_dir, parse_on_pool and answer_from_task. The same treatment applies across the other modules: fetch_json, lcu_request, the OP.GG helpers, PresetStore::save, Cache::write_disk_cache and the rest. NOLINTNEXTLINE must sit on the line directly above the signature. For the multi-line signatures, such as account_by_riot_id, lcu_request, mcp_call_tool and fetch_opgg_benchmark, I need to confirm that clang-tidy reports the warning on the first line, where the suppression applies. If it reports on a later line, the warning will still show.

Behaviour does not change, so no unit test is needed. The check is the clang-tidy run itself: it should report no avoid-reference-coroutine-parameters findings. Any coroutine I missed, or any task that is spawned rather than awaited, will still be flagged and needs a closer look at its lifetime before I suppress it.